Today, when a production-journal record cannot be stored, the operation still succeeds and the record is quietly lost after a one-time warning. Stations that need every operation recorded want a way to make such an operation fail instead. The command line also needs a command for serial numbers.

Right now CliSession wraps a server journal in StoreSink. StoreSink reports an append error only the first time and swallows it after that. A file journal goes straight to JournalFile. Nothing lets the operation frame treat a lost record as a failure, and the choice between server and file is made by hand inside the session constructor. I'll put all of that behind one factory, openJournal(options, access). It calls openJournalStore with the station's own journal file as the outbox, and it throws CommandFailure(kExitFailed) when the store can't be opened or the journal is off. The session keeps a JournalStore directly and passes WorkingState both the store and a strict setting.

In main I add an opt-in --journal-strict flag, so the default stays as lenient as it is now. I also register the serials command next to the journal command. It probably reads through openJournal too. WorkingState::setJournalStrict and addSerialsCommand still need writing or checking. Tests should cover three cases: under strict mode a failed append makes the operation fail, without it the operation succeeds, and an "off" journal with the flag set simply opens no journal.